In the module rules view, the name column always takes a fixed 35% of the width and the value column 65%. Long rule names get cut off even when the values leave plenty of room, and a cut name gives no way to read it whole. Names should show in full when there is space, and a cut name should show its full text as a tooltip.

Right now UIViewR_ModuleRules::resizeEvent takes width() minus 40 and splits it 35/65 between the name and value columns on every resize. The split ignores content, so a long name is truncated even when the values are short. The sibling property views (plugin, target rules, project) use the same split with different margins. The fix belongs in one shared helper that sizes the name column from its content against the room the values need, and gives elided cells their whole text as a tooltip. Each view calls it once after setupUi and stops setting widths itself. resizeEvent keeps only the base call and attachVisibleButtons, which still places the row buttons after the width changes.

Probably the helper has to react to header and viewport resizes itself, since the view's resize no longer drives the columns. Edge cases: an empty tree, a very narrow pane where both columns must shrink, and rows whose buttons sit in the value column. With thousands of rows and uniform row heights, measuring every name on each resize could be slow, so that needs a look. A test should hover over a cut name and check that the tooltip shows the full text, and check that no tooltip shows for a name that fits whole.